The headless mandelbrot-render tool is awkward to script. It cannot report its version. It cannot list the palette names that --palette accepts or the encoders that --codec accepts. It cannot write a picture to a pipe. It cannot be told a picture's format when the file name does not give one. A long still picture shows no progress at all. The --stats output gives a misleading MinIteration when no point escapes.

Wanted: --version, --list-palettes and --list-codecs as answers that compute nothing. "-o -" writes the picture to standard output, with --format choosing its format. A progress line appears for pictures as well as movies, on a terminal or when --progress asks for it. MinIteration is null when there is nothing to report.

Today the renderer's only progress display is the MovieProgress class. It hooks OnFinish and rewrites one line per frame, and it is enabled only when a movie is being made and --quiet is absent. A still picture at a high --maxiter can run for minutes with nothing on standard error. Output goes through view.SaveImage(options.Output), which writes to a named file and nothing else. StatsJson prints s.MinIteration unconditionally. When nothing escapes, the counter probably still holds its starting value, which is why it ends up above MaxIteration. That check is the signal I will use: in that case I write "MinIteration": null rather than print a number nobody computed.

I am generalising the progress class rather than adding a second one beside it, because both share the same single rewritten line and the same End semantics. For movies it keeps the frame count and the estimate of time left. For pictures it listens to OnPercentChange. That signal is raised on a worker thread, so I connect it with Qt::QueuedConnection so that the writing happens on the main thread's event loop. The percentage can change far more often than a terminal can usefully show, so ShowPicture skips updates less than 100 ms apart. A final forced update is the exception. End(true) prints "100 %" even when the picture finished before any update was shown, so the last line always says the work is done. While a recording plays, the line also shows the script line out of EvalStrings.size(), clamped with std::min because ScriptIndex may already be past the end. The connections hang off a member QObject, so they die with the progress object instead of outliving it on the view. Enabling changes as well: the line appears when standard error is a terminal (isatty, or _isatty on Windows) or when --progress forces it, and --quiet still wins.

One subtle point is the stopped() lambda. It currently calls progress.End() every time, but it is evaluated between steps that succeed too. With the new Ended flag that would switch the line off early. So it ends the line only on an interrupt or a failure, and the normal path calls End(true).

The three query options answer immediately and return 0, before the extended-precision warning and before any view is built. --version prints three lines: the program with MANDEL_VERSION, Qt's runtime version, and FfmpegVersionLine(). --list-palettes walks QMetaEnum of TdsPalette, which is the same set of names the parser accepts. --list-codecs asks TAviWriter_2::ListCompressors for the options' size and frame time, drops the first "No Compression" entry, and prints the rest. If the list is empty, it explains why on standard error: either the FFmpeg libraries failed to load, or no encoder handles that size and rate. Both cases are still answers, so the status stays 0.

For "-o -" the picture has to be encoded in memory and written raw to stdout. On Windows stdout must first be switched to binary mode, or PNG bytes get mangled. A short fwrite or a failed fflush throws a runtime_error carrying strerror, so a closed pipe is reported rather than ignored. Encoding and saving move to EncodePicture and SavePicture, which take the resolved Format. The options parser probably needs the most work elsewhere. It needs the new flags, a Format derived from the extension or from --format, defaulting to png for standard output, the MakesMovie and ToStandardOutput helpers, and an updated usage text.

Tests should pin down the following. --version gives three lines and exits 0. --list-palettes matches the enum. "-o -" produces bytes that decode as the chosen format, with nothing else on stdout. --stats shows MinIteration as null for a view lying wholly inside the set. Without --progress, standard error stays free of progress lines when it is not a terminal.